When a ranking file (.cla) has a station line that was cut short, shifted by one character, or has a score column holding something other than a number, loading it still goes ahead. The fixed-position reading then yields wrong figures, and a later save writes those figures back. Such a ranking should be refused instead. The file must be left untouched, and the user must be told which line is broken and why, for example its wrong length or the column whose score is not a number, so they can correct it and load again.

Today `caricaClassifica` checks only the header line and then reads every later line into `voci`, taking each field from a fixed column. A line of 121 or 123 characters, or one cut at 66, is still read. Every field after the shift lands on the wrong characters, and a non-numeric score is probably parsed into some value with no complaint. Because the save writes the `voci` back, one damaged line can spread into the stored ranking. Repairing lines on load would be guessing, so I prefer to reject the whole ranking.

After the header check I add a pass over the lines from index 1 on. Empty lines are skipped, since the loader already tolerates them. Each line goes to `difettoRigaClassifica`, which the per-line tests describe: it accepts 122 characters, or 142 with the bonus columns, and numbers including negative ones. For anything else it returns a text such as "la riga è lunga 121 caratteri invece di 122 (142 con i bonus)" or "la colonna 105 (punti validi) non contiene un numero: …". On the first defect the loader returns a new `RigaNonValida` esito with `rigaNonValida` set to the 1-based line number and `difetto` set to that text, and `voci` stays empty. Doing this check before anything is filled keeps the result all-or-nothing. `ClassificaCaricata` needs the new esito and the two fields. The callers still need a look, so that they show `messaggioRigaClassificaNonValida` and do not treat the case as an empty ranking.

In this file's test I build a good 122-character station line and confirm its length. I place each broken variant as the fourth line, after a good line and an empty one, with a good line after it. That way the number reported is 4: it counts the empty line and does not stop at the last line. The cases are lengths 66, 121 and 123, plus an "O" in place of a digit in the points-valid column. For each case the test checks the esito, the line number, the exact difetto text and empty `voci`. It also compares the file's bytes before and after the load to prove nothing is written, which needs `platform/files.h` for `leggiByte`.